Text is held as 16-bit char16_t strings. Every Win32 boundary has to reinterpret it as wchar_t and back, and this file's number parsing keeps one overload per string type plus a Windows-only forwarding branch. I want Text to be the platform's wide string on Windows, so these conversions and duplicate paths go away and the code reads the same everywhere.

Right now LeadingNumber has a char16_t overload and a wchar_t overload. On Windows the wchar_t one reinterpret_casts into the char16_t one, and elsewhere it calls ParseDecimal on the wide text directly. LeadingInt32 only accepts char16_t views. Once Text and its view are the platform wide string on Windows, the boundary helpers become plain copies and their static_assert checks that Text is std::wstring. At that point the char16_t and wchar_t overloads would have the same signature on Windows and would clash. So I write the main overloads against TextView. I keep a separate wstring_view overload only where TextView is not already the wide view, and guard it with _WIN32 instead of the sizeof check. ParseDecimal must accept both unit types, which probably holds already because the non-Windows branch calls it on wstring_view.

Other places change the same way: char16_t units, string literals and views in the converters and path checks become TextUnit, ZV_TEXT literals and TextView. A test should parse the same leading numbers from TextView and from wide views and check that the results match. It should also cover LeadingInt32 on TextView.